A race today ignores trackside scenery. Bikes pass through statues, the starting-gate statues never move when the gates fall, and wheels leave no ruts in the dirt even when erosion is configured. A gate that a waiting rider has touched also keeps falling as if nothing happened. I want local riders to collide with nearby scenery. Riders driven from outside should touch only the gates. The gate statues should swing with their gates, and offline wheel contact should erode the track. The renderer also needs each slot's race number, and a way to learn before a reset whether it will load a new track, so its caches can start fresh.

Right now `collide_offline` runs `bike_terrain_collide` for each present rider and then queues the rider for the pairwise pass. Riders of kind `kSlotOutside` are skipped completely. Nothing tests a bike against statues, so a gate touched during the countdown cannot be noticed. `race_tic` steps the world and the bikes and runs `gate_animation_tic`, but nothing ties the animated gate fraction to the statue that draws the gate. Erosion is never reset for a race and never fed wheel contacts.

For collisions I'll call `bike_scenery_collide(*r, false)` for local and robot riders right after the terrain call. Outside riders get `bike_scenery_collide(*r, true)`, which tests only the start-gate statues and only reports contacts. Their motion comes from elsewhere, so joints would fight it. They only need this while the gates can still matter. I'll treat the gates as live until ten seconds after `gate_drop_tic`, comparing both tics converted through `kSecondsPerTic`. The collide routine stamps `last_hit_tic` on any statue it touches. After the rider loop I'll walk `timing_gates().start_gates` alongside `g.gates`, bounded by the shorter of the two. Any gate whose statue was hit this tic gets `gate_touched(i)`. Reading the stamp afterwards, rather than passing a callback into the collider, keeps the collider free of race-state knowledge.

For the animation, while `gates_animating(c)` is true I'll turn each gate's statue by `gate_statue_turn(fraction)`. I skip gates whose fraction has reached zero, so a fallen statue keeps the last turn it was given and is not rewritten every tic. The test should therefore allow a small error on "lying flat": within one step of the fall, not exactly zero.

Erosion has two sides. At reset, `erosion_race_reset(g.online)` sets the strength: the configured value offline, while online waits for the server. In `race_tic`, after the physics step, each non-outside rider goes through `bike_erode` with the current tic. The sink is a small helper that forwards the bytes to `queue_erosion_packet`. I do this only offline and only when `erosion_strength()` is above zero. Online, the records belong to the network client, which doesn't exist yet, so an online race makes no erosion points here. I'll say that in a comment so the gap isn't mistaken for a bug.

The renderer needs two smaller things. A local slot records `settings().setup.number.value` as its number. `slot_number` returns that number, or a reference to a static empty string for an out-of-range slot, so callers always get a valid reference. The renderer also needs to ask whether the next reset will load a track. I'll pull the "configured track, else the first in the list" choice out of `reset_race` into a helper, so `reset_race` and the new `race_reset_loads_track` use the same choice. The query goes through `track_load_pending`, not `track_load_needed`, so asking doesn't use up a pending reload request.

Tests should pin both halves. For the query: true before anything is loaded, false for the same track after a start, true after `track_request_reload` and still true on a second ask, true for a different track, and false again once a reset has consumed the request. For the gates: before the drop, each statue's rotation matches its placement swung about its right axis by `gate_statue_turn(1)`. After running past the drop, the rotation is close to the flat placement, and riders held behind the gates never set `last_hit_tic`.